The log editor has no way to take back a change to a log's data. Setting zero time, setting the start or end point, auto zero, nudging the comparison log and applying the properties sheet all change the log for good. A wrong crop or zero means reopening the file and losing other work. Users want Edit > Undo to reverse the last such change, with the menu naming what it undoes. Undo should restore the log's frames, times and header, and its modified or edited state. It should cover either the main log or the comparison log.

Right now ZeroTimeAtCursor, Crop, ComparisonZeroTimeAtCursor and NudgeComparison change m_main or m_comparison in place. They set m_modified or m_comparisonEdited and tell the views, and nothing of the earlier state is kept. The properties sheet probably writes the header straight into the log. That edit needs to go through the document as ApplyHeader, so it can be recorded like the others. A single level of undo is enough. I keep one optional UndoState that holds the undo's name, which log it applies to, the earlier modified/edited flag, and a copy of the LogData. Owned columns get copied. File-backed columns can be rebuilt from the file, because the file is read in place and does not change. That keeps the snapshot cheap even for large logs.

I take the snapshot before the change and store it with KeepUndo only after the operation reports a change. That way a no-op crop or zero does not wipe out a good undo. ZeroTimeAtCursor and ComparisonZeroTimeAtCursor take an undo name, so the same helper can be labelled by the command that calls it. Consecutive nudges should undo together as one step under a shared "Nudge" name. KeepUndo probably keeps the older snapshot when the pending one is already a nudge on the comparison.

Several edge cases need handling. Opening a document or releasing the main log clears the undo. Closing the comparison clears it only if it belongs to the comparison. After a save, undoing must leave the log marked modified again, because it then differs from the file on disk. Tests should check these points:
- each command can be undone and UndoName reports the right name;
- the flags come back;
- a run of nudges undoes in one step;
- the undo is cleared on close or reopen;
- ID_EDIT_UNDO stays disabled until there is an undoable change.